Alert rules have to be typed as --alert on every run, and nothing keeps them between runs. Both front ends should read standing rules from the program folder's vesk.ini when none are given. A rule there that does not parse should name vesk.ini. That way a scheduled or mailed run alerts without repeating its rules.

Right now the alert header offers ParseAlertRule and ParseAlertRules, which turn text into rules, and nothing past that. The CLI's AlertRules reads only Options.Alerts, so with no --alert there are no rules. The program folder already has vesk.ini, reached through ProgramSetting, SetProgramSetting and RemoveProgramSetting, so I keep the rules under an "alerts" key rather than start a separate file. They live in core, next to ParseAlertRules, not in the CLI, because the GUI front end needs the same reading and writing.

StoredAlertRules parses the stored line and catches invalid_argument. It then throws again with the folder and kProgramSettingsName in front, so the user can see the fault is in vesk.ini. StoreAlertRules parses before it writes, so a bad rule leaves the file untouched. It writes the rules' Text back joined by single spaces, and an empty line removes the key instead of storing an empty value. In AlertRules, when Options.Alerts is empty, it returns the stored rules inside the existing try, so a broken vesk.ini becomes a usage error. Tests should pin down that storing and loading round-trip, that an empty line removes the key, that a bad rule throws with vesk.ini named and leaves the file unchanged, and that an explicit --alert still overrides what is stored.